The conversions from yaw/pitch/roll (our own convention and the scene-rotator convention) to a head orientation each build their rotation matrices by hand, entry by entry. The sign conventions are hidden in those entries: a reader cannot see which axis each angle turns about, or in which direction, without working through the matrices. That makes the conversions hard to review and risky to extend. I want these conversions to say plainly which axis and which direction each angle uses, in one shared form, while producing exactly the same orientations they do today.

Today `HeadOrientation::fromYawPitchRoll` and `fromSceneRotatorAngles` each work out cosines and sines of all three angles and write three 3×3 matrices out as literals. In `fromYawPitchRoll` the yaw matrix is a rotation about Y, but the pitch and roll matrices have their sine signs swapped compared with the textbook rotations about X and Z. A short comment is the only thing that explains this. `fromSceneRotatorAngles` uses the textbook signs for Z, Y and X, composes them as X·Y·Z, and then maps the result into VESKA axes through `toVeskaAxes(AxisPreset::Ambisonic)`. So the same three elementary rotations are written out twice, with conventions that differ only in small sign details.

I plan to add one small helper, `about(axis, degrees)`, with an `Axis` enum of X, Y and Z. It returns the standard right-hand-rule rotation, counter-clockwise when seen from the axis tip in right-handed axes. Both conversions then build their rotation in one line each. The scene rotator composes `about(X, roll)`, `about(Y, pitch)` and `about(Z, yaw)` in the same order as before. In `fromYawPitchRoll` I write the swapped signs as negated angles: `about(X, -pitch)` and `about(Z, -roll)`. Checking entry by entry, negating the angle gives exactly the old pitch and roll literals, and `about(Y, yaw)` matches the old yaw literal. Results therefore do not change. I am keeping the helper a plain function of axis and angle rather than adding separate aboutX/aboutY/aboutZ functions, so each call site reads like its specification. I am not making the helper aware of handedness either. The VESKA frame is left-handed, so a right-hand-rule rotation there appears reversed. It is clearer to state that once, in the comment at the call site, than to hide it inside the helper. I will rewrite the comment in `fromYawPitchRoll` to say the frame is left-handed.

Two details in the helper need care. The switch needs a fallback so that every path returns a matrix; I will let Z also serve as the default. Angles are still in degrees and converted with `kRadians`, as the old code did, so callers do not change. The transpose and axis-change step in the scene rotator stays exactly as it is.

Alongside this, I am tidying the include order of `talm/Math.h` in several tool sources so it sits in sorted position, and removing stray blank lines in an engine source. None of this changes behaviour.

A test should compare both conversions against the old hand-written matrices over a spread of angles, including negative ones and values past 180, and check that every entry matches within a tight tolerance. It should also check the meaning of each angle on its own. A yaw of 90 should turn the front to the right, a positive pitch should raise the front, and a positive roll should lower the right ear. These checks catch a sign slipping during the rewrite.